When a command is interrupted by Ctrl-C, a closed terminal, a SIGTERM, SIGHUP or SIGPIPE, the process cleans up and dies at once, even while it is renaming a new logfile or workfile over the old one. That can leave a change half in place, and the user is never told whether the file was changed. The wanted behaviour has two cases. Before the change starts going in, an interruption should stop the command, change nothing and print one line saying so. Once the change has started going in, the command should finish it, print one line saying it completed, and then exit by that signal.

Today the handler for the ending signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) runs the early-exit clean-up and re-raises the signal, whatever the command is doing. The registry of temporary files and lock files copes with that. The final rename over the logfile or workfile does not, because the command's step is not finished when the process dies. I want a scope covering one command on one file. Before the rename starts, the current behaviour stays and a one-line note is printed. From the rename on, the signal is recorded, the handler returns, and the scope's destructor ends the process with that signal after a second note. I could block the signals around each rename instead, but then the two notes and the "ended by signal" exit would have to be rebuilt at every call site. A single marker, NoteChangeBegins, called just before RenameFile in Install and LogfileReplacement::Commit, is simpler.

Notes must be formatted ahead of time, because a handler cannot format text. They go into fixed buffers that are written only while the signals are blocked. The handler needs SA_RESTART so the held-back command's system calls carry on. Outside any scope, NoteChangeBegins should do nothing. The caller side has to pass the file name through RunCommandProgram. Tests should check three things. A signal before the marker prints the unchanged note and leaves the file alone. A signal after the marker gives a completed file, the completed note, and death by that same signal. A signal outside a scope ends the process silently.